Other in-app pages, such as the social screens that are opening web content, cannot get the same page setup the web view controller uses. That setup is a profile that writes nothing to disk and refuses the app schemes, plus the check that accepts a server certificate against the configured CA file. Today both are private to the controller's own page. Every in-app page should behave the same way, without copying that logic.

Right now the certificate check lives as a private member of the controller's internal page class. It builds a chain check against the CA file from `Settings::sharedSettings().webAPICAFile()`, and it briefly swaps the default SSL configuration to run `QSslCertificate::verify` for the URL's host. It accepts the certificate if that passes, and otherwise logs the host and rejects. The off-the-record profile comes from a file-local `offTheRecordProfile()` in an anonymous namespace. Nothing outside that file can reach either one, so another page would have to duplicate the trust logic, and the copies could drift apart.

I'll expose both as static members of `WebViewController`. `pageProfile()` simply returns `offTheRecordProfile()`, so the profile stays a single shared instance. The check moves out of the page class and keeps exactly the same behaviour. The page's own handler just forwards to it, so existing pages are unchanged. This needs a forward declaration of `QWebEngineCertificateError` in the header. The header comment does not call the check main-thread-only, though it mutates the global default SSL configuration; callers should respect that. A test should cover three cases. A chain that verifies against the CA file should be accepted. An empty or missing CA file should be rejected and logged. After the check, the default SSL configuration should be back to what it was.